Some SDK requests treat an answer of `errorCode: 0` as a full success even when the body lacks the value the rest of the flow depends on. The affected requests are getSvcInfo without a result, agreeTerms without a result or with an empty token, and the real-name and G+ join encryption requests without their encrypt value. The flows then continue with nothing: an empty panel or page opens, a sign-in is committed, or a stored session is changed. Such answers should end with the kit's malformed-answer failure, and the stored session should stay as it was.

The request tests have a table case called "ASuccessWithoutWhatTheRequestNeedsIsMalformed". It already covers putCouponPin and createQSToken returning `errorCode: 0` while missing the piece their callers need. getSvcInfo, agreeTerms, encryptForQVKRealNameAuthentication and encryptForJoinQVKWithGPlus have no such check. Any zero error code reaches the completion block as a success. Downstream, the login choice opens without the service's ways, and the real-name and join pages open with no encrypted value. In the terms-agreed-earlier path, `signedIn()` runs before the agreement request even returns.

The request classes already define `answerComplete` as a per-request hook, and I will use it rather than add checks in each caller. getSvcInfo needs only a result set. agreeTerms needs a result with a non-empty `qsToken`, because that token becomes the temp token. Both encryption requests need a non-empty `encrypt`. An empty string has to count as missing, not just an absent field, so I compare with `hasText` rather than a null check. When the hook rejects an answer, the generic path should give the malformed failure. The account tests expect errorCode 10003 with resource text 107 and the request's own tag, except in the terms case, which expects the sign-in's tag 9999.

In the account flow I also move `signedIn()` into the agree callback, so a sign-in is not committed with its temporary token when the agreement answer is unreadable. The real-name page's temporary keys need clearing when that request fails, and also whenever the page is closed: by the close button, by `qvp://webviewclose`, or on `qvp://realnamesuccess`. That part belongs to the account and join-page code.

There is a catch in the request test file. The shared catalog table gives the realname success case only `{{"errorCode", 0}}` as its answer. With the new check that case would fail, so it needs a result carrying an `encrypt` value, for example "R". In the malformed table I add five rows: getSvcInfo without a result (Common, tag 10); agreeTerms without a result and with an empty token (TempPrivate, tag 2); realname without a result (TempPrivate, tag 12); and G+ join with an empty result object (Common, tag 11). Building the join request needs an email and a name; the third argument is `nullopt`. The tests should pin the kind, the tag and the malformed outcome for each row.